The quaxel-cli `diff` command prints its help and its own messages in English, while the window it mirrors is German. Its help text even quotes German dialog names such as "HEX Info" and "vergleiche mit 2. HEX-File", and German output like "Adresse 03: 12g -> 14r". Users get a mix of two languages. I want the help for both `diff` and `diff --settings`, and the command's error and report messages, in German like the rest of the tool. They should also be open to Qt translation. Option names, exit codes and behaviour must stay the same.

Today `DiffHelp` and `SettingsDiffHelp` are plain English `const char *` strings. `uncoveredBytes` builds its "Not in the records of File2: …" line with `QStringLiteral`. The two `execute()` methods reject a wrong file count with English `commandLineFault` texts. None of this goes through Qt's translation machinery, so nothing can be localised. The English also sits oddly beside the German dialog names and editor terms that the same help quotes. The settings lines themselves, like "Kurve 2: Anzahl Punkte 30 -> 20", come from elsewhere and are German already.

I'll make German the source text and mark every user-visible string for translation under one context, "quaxel-cli". I'm doing the same in export, apply and set, so one context covers the whole CLI. There is no `QObject` here, only an anonymous namespace and a `Command` subclass, so I'll use `QCoreApplication::translate` with an explicit context rather than `tr()`. That keeps lupdate's view simple.

The help strings are static `const char *` initialisers, and a translate call there would run before any translator is installed. So for those I'll use `QT_TRANSLATE_NOOP`. It only marks the literal for extraction and leaves the pointer type as it is. The catch is that something has to translate the text when it is printed. Whatever prints a command's help, probably in the `Command` base or the help dispatch, needs a look. It should pass the text through `QCoreApplication::translate("quaxel-cli", …)`. Otherwise the marking has no effect, though the German source would still show. The runtime messages in `uncoveredBytes` and the two `commandLineFault` calls can call `translate` directly. I'll need `<QCoreApplication>` for that.

Things to keep intact:
- **Placeholders:** `uncoveredBytes` chains `.arg(where, first, second)` and then `.arg(count)`. The German sentence must keep %1 to %4 in positions those calls fill.
- **Literals that stay as they are:** the dialog names "HEX Info", "vergleiche mit 2. HEX-File", the option spellings `--force`, `--json`, `--settings` and `--`, the `'apply'` reference, and the exit status meanings 0/1/2.
- **Umlauts:** words like "Lädt" and "Prüfsummen" put non-ASCII bytes in narrow literals. That relies on the sources being UTF-8, which `translate` assumes.
- **Line width:** one German exit-status line runs longer than the others. I'll accept that rather than reflow the meaning.

Nothing about comparison logic, damage policy or output routing changes. `o.exitCode` stays `CliExit::Failed` up front, and `damagePolicy(isSet("force"))` is untouched.

Tests and anything else that matches the old English help or error text will break and need the German wording. A test should pin four things. First, `diff` with one file fails with "zwei HEX-Dateien erwartet" and the command-line exit code. Second, `diff --settings` with one file gives "zwei HEX-Dateien oder Einstellungsdokumente erwartet". Third, the uncovered-bytes line reads "Nicht in den Records von File2: … (N insgesamt)" with its four arguments filled in. Fourth, `--help` for both forms starts with "Aufruf: quaxel-cli diff". With no translator loaded, the German source should come through unchanged, and the exit codes and the empty stdout on error must not move.